Today the 3D path transform view keeps its own hand-written copy of the record's numbers: which field maps to which value, each field's limits, and the percent scaling of the centre. The preset record table describes the same fields separately. The view should take each edit's value, range, scale and digits from the record's rows, so the two cannot drift apart. The style parameters are the exception: their ranges still depend on the current 3D style.

Right now the view controller declares its own NumberField with a value index. It walks that index through ValueOf to reach styleParams, perspective, the input and output angles or centreOffset. LimitsOf gives each field its range, ScaleOf shows the centre as percent, and a fixed kDigits of 3 sets the decimals. Every one of these facts duplicates or should live in the key table in the path3d records file. So I want those rows to carry their controls, clamps and percent range. Then the view can find a row by edit id and read everything from it, the way the brush tool views are to do with their rows. For that the table needs to be visible outside its file, so this header declares Path3DParamKeys, returning a span over the keys, with a forward-declared RecordKey.

The style parameters are the one edge case. Their rows have no clamp, because the range depends on Style3D(style). The comment on Path3DParamKeys has to say so, and the view has to override those rows' limits by field index. The centreOffset point splits into an h part and a v part across two edits. Tests should check that every field's edit resolves to a row and that the point parts map correctly. They should also check that limits match those LimitsOf gave before, and that the centre's percent range is the old ratio times 100.